When a PLY file's label property holds a value far outside the int range, or a NaN, the loader converts it to int before it checks the range. That conversion is undefined behaviour. Such labels should be rejected cleanly with the existing "is not a whole number" error.

In ParsePly, when the property index matches `label`, the check first compares `value` against `static_cast<double>(static_cast<int>(value))` and only then tests the int bounds. The cast runs before the range test, so a value like 1e20 goes through an out-of-range double-to-int conversion, which is undefined. NaN is worse: every ordered comparison with NaN is false, so the bounds tests would never catch it anyway. I put the range test first and write it as a positive condition, value >= min and value <= max, then negate it. That makes NaN fail the range check, and the short-circuit keeps the cast from ever seeing a bad value. A comment says why the order matters, so nobody swaps it back.

Tests should feed labels of 1e20, -1e20, NaN and infinity and expect the "not a whole number" failure. A fractional label like 2.5 should still fail, and whole values, including the int min and max, should still load unchanged.